The text conversion helpers are named AnsiToUtf8 and Utf8ToAnsi, which wrongly suggests that all system text is ANSI. In fact only what a book stores (entry names and the stored password) is in a code page, and everything else is UTF-8. The names and the header comment should say that, so that callers stop treating paths and arguments as ANSI.

Right now the header says the system's text is bytes in the ANSI code page, with Windows-1252 on POSIX. It names the converters AnsiToUtf8 and Utf8ToAnsi. The model is muddled: paths, environment values, arguments, typed lines and window texts are all UTF-8 inside the program. Only the book's stored names and password use a code page, and that is the system ANSI page on Windows and Windows-1252 on POSIX. So I am renaming the pair to Utf8FromBookText and BookTextFromUtf8. I considered keeping the old names and only fixing the comment, but a name that says "Ansi" invites misuse at every call site. Behaviour stays the same: the ASCII fast path, the Windows-1252 conversion through iconv on POSIX and through the Win32 calls on Windows, and error 5 when a text cannot be converted.

Every caller needs updating. That covers the POSIX NativePath, the CLI host's ToSystemText and ToTerminalText, the conversion round-trip and failure tests, and the CLI pack test that builds its on-disk UTF-8 filename. The existing tests already pin down the round-trip and that unconvertible input raises an error rather than mangling it. Since this is a pure rename, they should pass unchanged apart from the new names. Other callers probably exist and still need a search.